Every X11 test file names its child-run environment variable constant the same way, `kChildVariable`, even though each one holds a different variable. That makes the tests hard to tell apart when reading or searching, and it invites mix-ups when code moves between files. Each test's constant should carry a name that says which check it belongs to.

In this crash-lists test the constant `kChildVariable` holds "LUMORA_CRASH_LISTS_X11_CHILD". It is passed to `x11check::RunChildOnDisplay` by the parent test, and the child case checks it with `std::getenv` to decide whether it is running inside the X11 check. The other X11 tests (HTML, floating bar, text view, orientation, GIF screen, toolbar, drop-down, crash save) each declare their own `kChildVariable` in an anonymous namespace with a different value. That compiles, but a search for the name turns up all of them. It also sits oddly beside the other names in this file, `kRunVariable` and `kBaseVariable`.

I will rename the constant in each file to say what it belongs to: `kCrashListsChild` here, and `kHtmlChild`, `kFloatingChild` and so on in the others. The string values stay exactly as they are, because the parent and the child must agree on them. In every file, both the `RunChildOnDisplay` call and the `getenv` check need the new name. The crash-save file already has `kBindfsChildVariable`, so its new name, `kCrashSaveChild`, stays distinct from that. Behaviour does not change, so no new test is needed. The existing X11 runs still passing is the check.